When the tray's status line is too long, its notes are shortened. Once shortening the values inside them is not enough, the whole text is cut at its end, and only the last note's way out is kept. Every earlier note's way out can be lost. If the last note has no way out, the line ends without saying what to do. The proxy's program-file note will also gain a way out of its own. The line should end with what to do at every width, and while there is room, each note should keep its start and its own way out.

Today `joined` builds the note text in one pass. It adds each note's before text, its value (middle-elided to a width if one is given) and its after text. A note's way out is added after it unless the next note has the same non-empty way out, so a run of notes sharing a way out names it once. `statusLine` first tries the whole line. If that does not fit, it shrinks the value width to three quarters at a time, from the widest value down to a floor the width of "xxxx…xxxx". If that still fails, it takes the text at the floor, chops off the last note's way out, cuts the rest at the right in shrinking steps and puts that way out back.

That last step causes the problem. Everything before the final way out is one string, so the right elision eats the earlier notes and their way outs first. Only the last note's way out is certain to survive. Order makes it worse: if the last note has no way out, the chopped suffix is empty and the line can end on a bare statement. The kept-proxy note is about to become a note with a way out, "copy the new build in" and the like. That makes losing earlier way outs more likely, not less.

I want two things. First, notes without a way out go to the front, using a stable partition so the given order is otherwise kept. The line then ends with what to do whenever any note has a way out. Second, there should be a middle stage between "shrink values" and "cut everything". Each note's text is cut on its own, and its way out always follows it. To do that I group the notes into runs that share a way out, as a small struct holding the said text and the way out. The grouping compares way outs for equality, so bare notes in a row also merge and are joined with "; ". That reads the same as before because an empty way out adds no ": ". Rendering then becomes a separate function that can optionally right-elide each group's text to a width.

I could have kept `joined` and only reordered the input, but that would not keep the earlier way outs when the line is tight. Cutting per note needs the note boundaries, which one flat string has lost. The middle stage starts at the longest group text, measured after values are shrunk to the floor, and shrinks to the same three quarters at a time down to the same floor. That way each group keeps at least a few characters, the same rule values follow. Only after that does the old whole-text cut run. It now chops the last group's way out, which after reordering is the last way out.

Edge cases: if `notes` is empty the early return still covers it, so `shortest.back()` is never reached on an empty list. If no note has a way out, the suffix is empty and `chopped(0)` leaves the text whole. The widest-value loop should walk the ordered copy. Order does not change the maximum, but it keeps the code consistent.

Tests need updating. The case pairing a UTF-16 note with a bare note should now put the bare note first. The port note next to the kept-proxy note should end with that note's way out, which comes from `keptProxyNote`. A single bare note should stand alone. I also want a test that sweeps the available width and checks that the line always ends with the last way out. While each note still gets a little room, it should also check that every note keeps its start and its own way out.